The core reaches the user through a prompt, progress, pending-events handling, a busy cursor and a clock, and today these are installed program-wide through global setters. Because of that, two documents or sessions alive at the same time cannot each have their own user, and tests have to install fakes and then restore them. Each owner (the main window, a command-line session, a test) should instead hand its own user ports to what it runs. The time-assignment tests should give their fake user, with its fixed clock, to the assignment pass directly rather than swapping globals.

At the moment the time-assignment fixture fixes the date by installing its own FixedClock with SetClock(&m_clock) and putting TestClock() back in the destructor. Summary.AssignTimes() takes no arguments, so it must read progress, pending events and the busy cursor from whatever is installed globally. The test that checks ordering under the busy cursor installs its TEventLog as progress, pending events and cursor through three setters, runs the pass, and then resets all three to nullptr. Every test therefore depends on shared mutable state, and a test that fails before it restores that state leaves the next one with the wrong ports.

The global setters and getters are being replaced. The interface header is losing SetPrompt, SetProgress, SetClock and the others. In their place come a TPorts value of references and a narrower TWorkPorts made of progress, pending events and busy cursor, which TPorts converts to. TFakeUser no longer installs anything. It owns a recorder, a scripted prompt, quiet events and cursor, and a TTestClock, and it returns them together from Ports(). AssignTimes is going to take its ports as a parameter, so every call in this file except the busy-cursor one has to pass User.Ports(). The reference summary in the agreement test gets the same ports, which keeps the comparison between the two implementations fair.

For the clock, I set the fixture's date with User.Clock.Set(Date(2004, 1, 1)) and remove FixedClock and the m_clock member. User owns the clock, so nothing has to be restored afterwards. I still have to check that TTestClock::Set behaves like the old fixed clock for everything the summary reads. The empty private section that is left once m_clock goes is harmless. The destructor keeps freeing the edit period, clearing the games and resetting GenerateSettings, but it drops the SetClock call.

The busy-cursor test becomes simpler. TEventLog already implements IProgress, IPendingEvents and IBusyCursor, so I can build the work ports inline as { log, log, log } in the order progress, events, cursor. The braced form probably works because AssignTimes takes TWorkPorts, an aggregate of three references. If it took the full TPorts, the braced list would need five members, so I need to confirm the signature. The expected event sequence stays exactly the same: "show", "events", "busy", the line "Assigning times...", "normal", then the appended completion and the warning about 4 clashes. That sequence is what the test pins down, and it now shows that the pass uses the ports it was handed and not some global.

An edge case to consider is that the warnings and messages these tests read come from User.Recorder. Before, that worked because TFakeUser installed its recorder globally. Now it only works because User.Ports() passes that same recorder. Any call site I forget to update would stop compiling instead of quietly writing to the quiet default, and I prefer that failure to a silent one. I also need to check that Summary itself does not reach for a clock or prompt elsewhere, for example in LoadTimes or MarkClashes. If it does, those probably also need ports, or they need to get them from the document.

Other tests make the same move. ModifyPresenter is built from User.Ports() and compares against User.Clock.Now(). A new data-module test checks that two documents with different users each keep their own clock and prompt. This file only has to follow the new signature and the fixture's way of fixing the date. Its assertions on dates, repair passes and clash counts should otherwise stay as they are.